Condition checks now go through many found files at once, and the check that rejects a file whose head is all zero bytes compares one byte at a time. It should run at memory speed, with exactly the same verdicts as before.

In verify_found_file, after reading the first min(n, VERIFY_HEAD_BYTES) bytes into head, std::all_of walks the buffer with a lambda, testing each byte against zero. If every byte is zero, the file is Damaged. With checks probably now running on several workers over many small files, this scan happens on every head, and a per-byte loop may not vectorise well. I can get the same answer from a single memcmp by comparing head against itself shifted by one byte. If every byte equals the next and head[0] is zero, the whole buffer is zero. memcmp only reads, so the overlap between the two ranges is fine, and the library version works a vector at a time. I would rather do that than keep a zero buffer around or write a hand-rolled word loop. I need to include <cstring>.

The edge case is an empty head. head[0] and head.size() - 1 assume at least one byte, so I still need to check that n of zero is turned away before this point. A one-byte head gives a zero-length memcmp, which returns equal, so the result rests on head[0] alone, which is correct. Tests should pin down these cases: an all-zero head gives Damaged; a head with a single nonzero byte at the start, in the middle or at the end passes this check; and a one-byte zero head gives Damaged.